The benchmark prints only per-reader totals, medians and 95th percentiles. When a slow tail shows up, there is no way to find which pictures cause it. There is also no way to check that a change kept every reader's results on every picture. I want an option that writes each picture's time, outcome and results per reader to a file.

Today each Record keeps one Outcome per reader, holding the microseconds, read, wrong and abort flags. The results themselves are lost once Judge returns. The only text form of a reading is the Listed helper in the main program, which --verbose uses when it reports what went wrong. I'll move Listed next to Judge and declare it in the header, so Judge can store the listed string in a new Outcome::found field and the main program can still call the same helper. That is better than keeping the Decoded vectors in every Outcome, because a string is all that a diffable dump needs.

Results gets a WriteTimes method. It writes a header row, then one tab-separated line per record for each reader that Applies to it, in records_ order, so two runs can be diffed line by line. It reports failure through the stream state, and main prints an error for that. The options need a file path and the parse branch. I still need to check the usage text. A test should check the header, that a reader which does not apply produces no line, and the bracketed "TEXT (SCORE)" format, including that the score is left out when it is negative.